The editor's Polish confirmation prompts put a space before the question mark: "Kontynuować ?" and "Kontynuować wyjście ?". That is wrong in Polish typography and looks sloppy. The question mark should follow the word directly. This applies to the overwrite-after-failed-load prompt, the unmappable-characters prompt, and the unsaved-on-exit prompt, so every dialog reads correctly.

EditorModel builds three prompt strings. PlanSave adds a warning when load_failed_ is set, and another when EncodeEditorFile reports unmapped characters for code page 1250. CloseQuestion returns the unsaved-changes question when modified_ is true. All three end in "Kontynuować ?" or "Kontynuować wyjście ?" with a stray space. The fix is to drop that space in each literal. The conditions and the rest of each message stay exactly as they are, including the count of unmapped characters and the literal "\"?\"" that tells the user what the replacement character will be. That one must not be touched.

The tests compare full strings, so the expectations have to change with the messages. That covers the save-plan cases for a failed load and for the "→" text, the close-question test, and a kUnsaved constant in another test file that probably drives UI-level close checks. I'll grep for any other "Kontynuować ?" occurrences so nothing is left inconsistent. The tests should pin the exact new wording, ending "Kontynuować?".